Starting an export blocks while the source is probed and the kind-specific checks run, and a cancel sent during that time cannot act until the checks finish. Users want a cancel to be answered at once, with progress reported as unmeasured while those checks run.

Today start_export checks the tools and the running job, then probes the source and runs the request kind's checks. It holds the job slot locked from the running-job check until the job is placed in it. The first failure is the answer, and the first "running" event goes out only on success. The probe and the checks can take a while because they run external tools. During that time nothing is in the slot, and the lock is held, so a cancel has nothing to stop and is not answered promptly.

I'll have the new job claim the slot right after the running-job check, release the lock, and send a "running" event with unmeasured progress. Then the probe and checks run as tools that a cancel can stop. I prefer this to keeping the lock and adding a separate pending flag: it reuses the slot the cancel path already looks at. A failure in the checks has to free the slot again and still be the answer. A cancel during the checks sends "cancelled" and answers null. On success a second "running" event carries the job's start, which is 0, or -1 when the length can't be known. The cancel handler and the job setup probably need adjusting to handle a job that has claimed the slot but whose thread has not started. Tests should check three things: a cancel mid-check gives "cancelled" and null, a failed check leaves the slot free for a new export, and the events come in order.